PXGetQueryInfo does not read anything yet. It ignores the path it is given, sets the output to null and reports that the call is not built. PXFreeQueryInfo only clears the caller's pointer and frees nothing. Callers therefore cannot inspect a query definition's "Open Table" clauses and its view.

PXGetQueryInfo should read the named query definition and return its base tables, its view columns and its join conditions. PXFreeQueryInfo should release everything it returned. A failed or refused read should leave no library state behind, and no files, modes or open tables left over.

Today both exports are placeholders. PXGetQueryInfo unnamed-ignores its path, nulls `*info` and returns `NotBuilt()`. PXFreeQueryInfo nulls the pointer and returns. Anything a caller hopes to learn about a query definition is simply unavailable, and since the free does nothing there is also no contract yet for who owns the returned memory.

I don't want a second parser for query definitions. The definition reader already handles the "Open Table" and "create view" clauses when it opens a .TAB, so the natural route is to run `TableDefinitionOpen` on the file in a collection mode. The interface state has `queryBlock` and `queryCollect` for this. I should check how the reader fills the block in that mode: tables, tableDefs, columns and conditions with their counts. I save the previous block and mode, point them at a local block and end collection as soon as the open returns. A scope object also restores them on every exit, so an early return or a nested read cannot leave the process in collection mode. The same object frees the block's arrays with `MemFree`. For each collected base-table definition it clears `defFile`, calls `TableClose` and releases the file entry, so the base tables opened along the way do not stay open.

The path gets the same file-table treatment as a normal table open. If `FileTableFind` already knows it as a table, I refuse with `kErrDefAlreadyOpen` rather than disturb an open table. Otherwise I add the name and hold the handle in a small guard that calls `FileRelease` however the function ends. After the open, the query's own table object has its `defFile` cleared before `TableClose`, so that release happens once, through that guard. A null path or null `info` pushes `kErrBadHandle` and returns 0.

The returned record is allocated with `calloc`, and its arrays are copied out of the block. The caller frees it through PXFreeQueryInfo with `std::free`, which keeps the record independent of the library's allocator and of the block's lifetime. Zero counts still allocate one element, so a null array always means allocation failure. The condition array is sized as one fewer than the table count, as the reader is expected to enforce. I copy at most `conditionCount` entries, so a short block leaves zeroed conditions rather than reading past its end. If any allocation fails, the partial record is freed through PXFreeQueryInfo and `kErrAllocFailed` is pushed. PXFreeQueryInfo must tolerate a null pointer and a null `*info`, and must null the pointer afterwards.

The `layerio::NotBuilt` using-declaration goes away, and I need the `<cstdlib>` and `<cstring>` includes. Whatever reader work fills the collection block has to be in place for this to return anything useful, so I should check that before relying on it.

A test should read a query definition with two or three base tables and check the table count, the column count and that the condition count is tables minus one. It should read the same definition twice to show nothing stays registered, and open the path as a table first to get the already-open error. Null arguments should fail cleanly. Finally, after a read that fails partway, collection mode should be off again and the next ordinary table open should behave normally.